When WritePrivateProfileStringA updates an existing INI file, it writes a temporary file and renames it over the original. The replacement is owned by whoever ran the write, not by the file's previous owner. For example, when root edits a user's profile file, that file ends up owned by root and the user can no longer change it. Writing an existing file should keep its original owner and group where the process is allowed to, as well as its mode.

Today ReplaceFile writes the new content to a temporary file in the target's directory, fsyncs and closes it, then renames it over the target. For an existing file it copies only the mode bits, including setuid, setgid and sticky, through fchmod with the mode that WritePrivateProfileStringA took from stat. The temporary file is created by this process, so after the rename the file belongs to the effective uid and gid. The original owner is lost. This matters most for a privileged process editing someone else's file. The mode survives but the ownership does not.

I'll capture st_uid and st_gid next to the mode in the stat branch of WritePrivateProfileStringA and pass them into ReplaceFile. There, for existing files, I fchown the open descriptor before fchmod. Doing it in this order matters, because chown can clear setuid/setgid bits and the mode set afterwards should win. I ignore a failed fchown on purpose. An unprivileged user usually cannot give a file away, and in that case keeping our own ownership beats failing the whole write, since that is the old behaviour anyway. fchmod still decides success. For new files, uid and gid default to geteuid/getegid but are unused, because the exists flag gates the block. Any other callers of ReplaceFile need checking for the new signature.

A test should pin down four things. As root, rewriting a file owned by another uid keeps that uid, gid and mode. As a normal user, the write still succeeds. A new file still gets the default mode handling. Setuid/setgid bits stored in the mode should be checked after the write.